The chat WebSocket client can get stuck. If a server accepts the TCP connection but never answers the WebSocket handshake, the client stays in the connecting state for ever and never retries. Separately, a single endless incoming message is gathered in memory until the program fails. Stalled attempts should be abandoned and retried, and oversized messages should close the connection.

Today connectToServer and attemptReconnect call m_webSocket.open directly. Reconnection only starts after the socket reports a drop. A peer that accepts and stays silent never produces a drop, so the channel sits in ConnectingState indefinitely. attemptReconnect also returns early while the socket is connecting, which would leave the client stuck even if the timer fired. I'll route both callers through one open() helper that starts a single-shot handshake timer. onConnected and closeConnection stop that timer, and so does the destructor. On timeout, if the socket is neither connected nor unconnected, I abort it. I also start the reconnect timer when reconnection is still wanted and the timer is idle, because I don't want to depend only on disconnected() arriving. The timeout becomes a constructor parameter so tests can shorten it, and its default is 30000 ms.

For memory, I cap both the incoming message size and the frame size on the socket at 32 MiB, which is well above anything the room sends. Tests should cover two cases. A silent TCP server should see repeated attempts, and those attempts should stop after closeConnection. An oversized first message should cause a disconnect and a reconnect, after which the next small message arrives.